Failures to create a data folder or open a log file come back with custom text claiming it is "the per-user folder" and telling people to set XDG_CONFIG_HOME. That text is often wrong. Report plain standard errors from the underlying calls instead.

Today the platform user-folder code exposes UserDataFolderError, which builds a filesystem_error. It appends the advice from UserDataFolderChoice: nothing on Windows, and "set XDG_CONFIG_HOME to the absolute path of another folder" elsewhere. CreateFolder throws it when create_directories fails. The logger first opens the file with an std::ofstream in RequireOpens so it can throw it with errno. Both callers take an arbitrary folder, though, so the "per-user folder" wording and the advice can point at the wrong cause. RequireOpens also reads errno after an ofstream failure, which the standard does not promise to set. It also opens the file a second time before spdlog does.

So I drop both helpers and the fmt include. CreateFolder throws filesystem_error("create_directories", folder, error). CreateLogger lets basic_file_sink_mt raise spdlog_ex, which names the file and the system's reason. The Log.cpp includes of UserFolder.h, cerrno and fstream go away, and the header declaration probably needs removing too. The tests should pin down the exact create_directories message and not_a_directory code. For the log, they should check spdlog's "Failed opening file" text and the refusal's message.